The scene-object tests have to fake a `SceneImporterC` that holds only a materials vector. They also supply their own `find_scene_material` and carry their own copy of the message box recorder, and the scene-import tests carry another copy. The fake conflicts with the real importer class, so node draws cannot be tested against a plain material list. Node drawing should depend on nothing more than a way to look up a material by index, and both test suites should use one shared message box recorder.

Today `MeshNodeC::draw_vertex_array` takes a `SceneImporterC*` and calls `find_scene_material(importer, material_index_)`. The importer file defines that function as a null-checked call to `get_material`. The test support defines a second version against a stub `SceneImporterC` that has nothing but a `materials` vector. It checks for a negative index and for the vector's size. Two definitions of one class and one free function are fragile, and the scene headers drag the importer in for no reason.

I'll have draws take a small `SceneMaterialsI` with a single `get_material(uint32_t)`. `SceneImporterC` implements it by turning its existing virtual into an override. The test header then becomes a `TestMaterialListC` that returns null past the end of its list, and the stub `find_scene_material` goes away. A negative material index now reaches the list as a large unsigned number, which the bounds check still turns into null. The mesh still draws as white, opaque and untextured when the list is null or the index names nothing. The stream node and its header need the new signature as well. Both test headers should include the shared `orv_message_box_recorder.h`, and the `BoxRecorderC` definitions in the test support file go. Tests should confirm that an index past the end and a null list both draw with the default material.